When a master document is opened and its subdocuments are expanded, the engine follows whatever path or file URL a subDocument relationship names, even one far outside the master's folder. Subdocuments should be read only from files beside the master document. A subdocument named anywhere else is simply not pulled in.

Today localPath turns a file URL into a local path, or takes the target as given. A relative result is joined onto the master's directory, and an absolute one is returned unchanged. So an external relationship pointing to any absolute file URL gets read when the subdocuments are expanded, and a relative target containing ".." can climb out of the folder as well. I want to keep the empty-path early return. Then I resolve the target two ways: first as just its file name inside that directory, then as given (relative against the master's directory). If both resolve to the same absolute path, I return the in-directory path. Otherwise I return an empty string, which callers already treat as "nothing to load".

Comparing resolved paths, instead of rejecting anything absolute, still accepts an absolute URL that names a sibling of the master. The test should open a master whose subDoc targets a file URL in another temporary directory. The subdocument should still count as 1. After expanding, its bookmark should not exist, and the content should be only "\rmester".